The main window has no working set of thumbnails yet. Turning "rename files" on or off only greys out the prefix fields and rebuilds the HTML. Thumbnail files already written keep their old names, so the page and the folder disagree. Profiles are always saved beside the program, which fails when it is installed in a folder that cannot be written. Restoring the middle view leaves the viewer empty. I want the renaming switch to rename the set's files, profiles to be kept somewhere writable, and the middle view to show the current thumbnail again.

Today `FormCreate` builds the settings store on `ExePath + "propstor.ini"` unconditionally. For an installed copy that folder is read-only, so every profile save fails. I'll ask `settingsFilePath(folder)` for the location instead. By its name it chooses between the program folder and the user's configuration folder. It can throw `PictavelError`. In that case I still fall back to the ini beside the program rather than aborting startup. The store's existing error callback then reports the unwritable file on the first write. That beats failing in the constructor, because the user can still work with the form. The three loose layout fields `CellLeft`, `CellTop` and `RowNumber` get replaced by a single `GridCursor`. The grid placement code can then advance one value and stop juggling three.

`chbRenameFClick` is where the real behaviour is missing. The checkbox has already flipped by the time the handler runs, so `isChecked()` describes the new naming, not the one the existing files were written under. I'll keep a `RenamingWasOn` flag. From `namingSettings()` with only the renaming flag swapped to that old value, I compute each thumbnail's previous file name via `outputFileName` and the caption. The prefixes come from the current edit fields. I take that as a given, since edits to the prefixes go through a different handler.

Then I copy the entries out of `Thumbs`, let a `ThumbSet` rename them: to numbers when renaming is on, back to source names when it is off. After that I write the paths and captions back and store the new state in `RenamingWasOn`. Only after all that does `GenerateHtml` run, so the page reflects the new names. Doing the renaming on plain `ThumbEntry` values instead of on the widgets keeps the file logic testable without a window. Its initial value and how profile loading keeps it in step still need a look.

`OutputFileName(index, kind)` becomes the place the form asks for a name under the current naming, reading the caption of `Thumbs.at(index)`. The at() will assert on a bad index rather than quietly read garbage.

`btnMiddleClick` restores the split but never puts anything back in the viewer. I'll refit the thumbnail strip and, when `ThumbsCount > 0`, call `ShowPreview` on `Thumbs[CurrentThumb].PicturePath`. An empty set must not index. Right now the `QSignalBlocker` on `btnLL` lives until the function ends. I'll scope it to just the `setChecked(false)`, so the preview work afterwards doesn't run while `btnLL`'s signals are still blocked.

Wiring changes too. The selection-count slot moves out with the rest of the browser code behind `connectBrowser()`, and `connectThumbSet()` hooks up the set's buttons. `FormDestroy` clears `Thumbs` before zeroing the count, so no stale records outlive the form. Tests should cover several things. Toggling renaming on and back off should rename the files to numbers and back to their sources, with the captions following. A second toggle must start from the names the first one produced. The middle button with an empty set should do nothing to the viewer. When `settingsFilePath` throws, the store should still open on the program-folder path.